Deleting a financing (拆借) record does not check whether someone else changed or deleted the document after the user opened it. It also removes any payment records and their journal entries without warning. The delete should be refused when the document has changed since it was read. The user should be warned about existing payment records before anything is removed. The test suite needs to build and pass against the new delete behaviour.

The test file has a payment-flow test that registers a financing document, pays early, confirms, and then calls DeleteFinancingRecord(doc) with only the document number. It then asserts that PJ_Liushui is empty. DeleteFinancingRecord is changing to take the version the caller read, so it can refuse when the document has moved on. The form takes the version with DocumentVersion("PJ_Cjjl", docNo) before it asks for confirmation. It then catches DocumentChanged and shows the message. The one-argument call in the test will no longer compile.

In the test I read the current version right at the delete, with DocumentVersion(S("PJ_Cjjl"), doc). Nothing has changed the row in between, so the check should pass. The existing assertion still confirms that journal rows tied to payment records are removed along with the record. I include app/services/DocumentClaim.h for the new helpers. A separate test could probably pin down the refusal path: pass a stale version and expect DocumentChanged.